FindTypeFamily is called often during script compilation, and every call builds a fresh key string and copies each family's text into a std::string just to search it. It should accept a string view and do this lookup without those allocations, giving exactly the same results.

Today FindTypeFamily takes a const std::string&, builds "/" + TypeName + "/", and for each of the four TypeFamilyTexts wraps the char array in a temporary std::string to call find. The last family that matches wins. That is one allocation for the key plus one heap allocation per family on every call. Nearby code already moves to string_view, and the header is switching its declaration to take one. I could search for a slash-wrapped key held in a stack buffer, but names have no fixed length limit here. So instead I search the view of each text for the bare name, starting at offset 1 so that at - 1 is always valid. I accept a hit only when a '/' sits on both sides, and I check that the end is before the text's size before I index it.

A name can occur inside a longer one. For example, "STRING" appears inside "/SHORTSTRING/" after a 'T'. So on a failed check I keep searching from at + 1 rather than stopping, and I break only the inner loop so that a later family still overrides an earlier one. An empty name should still give -1, because no text holds "//". Tests should pin down exact names in each family, a name found only as a substring, the empty name, case sensitivity, and an unknown name. Existing std::string callers still convert implicitly.